The settings file is gaining a fourth line, "Notify", naming who is mentioned when a render completes or aborts. Our settings fuzz target still compares the parser against a reference that knows only three lines. It never checks that this fourth line is split, read from disk and round-tripped the same way as the others. It also never checks that an overlong "Notify" line comes back empty, the way the unit tests expect. The fuzzer should hold the parser, the file reader and the writer to the four-line format, so differences in line endings and lengths show up early.

Today referenceSplit drops a leading byte-order mark and splits at line feeds. A line that ended in a line feed loses one carriage return before it. The reference stops after three lines, pads missing ones with empty strings and trims spaces and tabs from both ends of the token. The fuzz entry point then checks that parseSettings agrees with it through same(), which compares token, userName and channel. It also checks that no line holds a line feed, that readSettingsFile fills a SettingsLines seeded with "unchanged" values to match the parse, and, for inputs judged writable, a write-and-read round trip. With the parser now taking four lines, this reference would still agree with it on every input, and notify would go unchecked.

So the reference grows to four lines, and same() compares notify too. The line-feed check and the writable test cover notify as well. A notify ending in a carriage return cannot survive a write, just like the other lines. The "unchanged" seed gets a fourth value so the reader is seen to overwrite notify. I considered calling parseSettings inside the reference, but that would make the comparison test nothing. The reference stays a plain, independent restatement of the rule.

The length rule is the subtle part. The parser clears notify when it is longer than kLongestNotify. The unit tests keep a 1023-byte notify and clear a 1024-byte one, so I write 1023 into the reference directly, with a comment, rather than sharing the constant. That way a change to the constant will surface as a mismatch. The clearing happens after the carriage return is stripped, so a 1023-byte line followed by CR LF must still be kept. The reader also stops early once the fourth line runs past kLongestNotify plus one byte. This means readSettingsFile may see a shorter file than parseSettings does. The existing check that the read result equals the parse is what tests that this early stop does not change the answer. The case to watch is a long fourth line with no line feed after it.

The writer skips an empty notify, so a three-line file should round trip to an empty notify. This is probably fine against the reference, but the round-trip check should confirm it. The fuzz target should pin down four-line splitting, the 1023/1024 boundary with either line ending, and the agreement between the reader and the parser.